The C++ sources no longer match the project's formatting style. Includes sit out of order: "tovrin/fs_util.hpp" comes before the local "identity_paths.hpp" and "temp_dir.hpp" headers. Some lines run past the column limit, and some short functions or signatures are wrapped even though they would fit on one line. A stray blank line sits in one namespace. Running the formatter on these files therefore produces noise, which gets in the way of reviewing real changes. I want the affected files reformatted to the configured style with no change in behaviour.

The identity code loads keys through load_signing_key, load_verifying_key and load_key_info. It works, but its layout is not what the formatter would produce. The include block lists "tovrin/fs_util.hpp" before "identity_paths.hpp", and sorted order puts the local header first. The load_signing_key signature wraps its first two parameters onto separate lines although they fit together. Two returns in the KeyTextFault switch, for base64 and for point, run past the limit. The CorruptedFile message for a name mismatch is also wrapped in a way the formatter would not choose. The same kinds of drift show up across the tree: the keystore's corrupted helper, class_for in the Python error bridge, query, verify_signatures, compute_record_hash, the always_inline TextReader step functions, and open_regular.

The cause is probably edits made without running the formatter. I could hand-fix only the worst lines, but that leaves the files half-formatted and the next formatter run dirty again. So I run the formatter over every affected source and header and accept its output wholesale. The header declaration of load_signing_key has to be reformatted the same way as its definition so the two stay in step.

Nothing semantic should move. Every message string, error kind and switch case keeps its exact text and order, including the unreachable after the switch. Include reordering needs a quick check that no header depends on being included before the other, although local project headers should be self-contained anyway. I add no new tests. The existing suite passing unchanged, and a formatter run producing no further edits, are what pin this down.